The helper that turns a MapRaster into an opaque RGB32 QImage is private to this widget's source file. Other map UI code needs the same conversion and should not keep its own copy. The conversion should live in one shared place so every caller behaves the same way.

Today this file has an anonymous-namespace ImageOf(const MapRaster&). It allocates a QImage of raster.width() by raster.height() in Format_RGB32, walks each scanline, and writes 0xFF000000 OR'd with raster.at(x, y), so every pixel is forced opaque. Because the helper sits in an anonymous namespace, nothing outside this translation unit can reach it. I want to move it into a shared map/ui/RasterImage header, include that header here, and drop the local copy. I prefer that over copying it into other call sites or making it a static on this widget.

The existing call sites in this file have to resolve to the shared function. If the name or namespace differs, those calls need updating, and I still need to check them. The layout constants kLeft and kTop stay where they are. The new header and its source also need to be added to the build. A test should confirm three things: the output size matches the raster, the alpha is always 0xFF even when the raster stores 0 in the high byte, and a known RGB value round-trips unchanged. A zero-sized raster is an edge case worth covering too.